The saved reading positions file has no bound on how long a document key or zoom mode may be. When the file cannot be read, the next save silently overwrites it. Long keys and zoom modes should be refused. A damaged file should be kept rather than lost.

Today the PositionStore constructor reads the JSON file. If the file parses and has the right shape, it takes the entries. Otherwise it starts empty, and the first set() rewrites the file over whatever was there. parse_position accepts any string for zoomMode. parse_position_data accepts keys of any length, and set() takes any key. Keys are a content hash plus a size, roughly 80 characters, and zoom modes are short names. So I'll cap keys at 256 bytes and zoom modes at 32. In parsing, an over-long zoomMode fails that entry, and an over-long key rejects the whole data, as a bad entry already does. set() throws a HostError for an over-long key.

For the damaged case, I'll have read_json_file report whether the file was present at all. The store records damaged_ when the file was present but could not be read or parsed. write() then moves the file aside once before writing, which means write() can no longer be const. A missing file is not damaged. RecentStore gets the same treatment. Tests should pin down that a damaged file is left untouched until a change and is moved aside at the first write. They should also check that keys and zoom modes just over the limits are rejected.